The viewer has no playback control. A clip cannot be paused, stepped keyframe by keyframe, or played at real time instead of per frame. Vsync cannot be switched on, and there is no key to save a screenshot while the program runs. Issue 23 asks for these. With the panel shown, P should play or pause and ',' and '.' should step back or forward. F12 should save a dated picture, and the clip's pace should follow the command line.

Today Frame() builds a FrameRenderer from the application's settings without deciding how far the clip moves. The only capture is the command-line screenshot, taken on the last frame into `capture`. I am adding state to the Application struct. A PlaybackControl turns each frame's elapsed seconds into `settings.animationTimeStep`. That needs a clock, so I keep `lastFrameTick` and `frameClockStarted`, and SecondsSinceLastFrame returns 0 on its first call. It also has to survive the tick count's wrap, which is why the subtraction is unsigned. I keep `panelShown`, because P , . must act only while the panel is up. I keep `vsync` alongside `vsyncApplied`, so SetPresentInterval goes to the device once, at the next frame, rather than every frame. For F12 I use a counter, `keyScreenshotsPending`, and a separate `keyCapture`, so a key shot never clobbers the command-line screenshot.

Run has to set the playback timing, keys per second, panel and vsync from the options. The device interface and the recorder need SetPresentInterval. The key handler probably needs OnPlaybackKey, which returns false for other keys so they fall through. Tests should pin down that P toggles once when held, that '.' steps and pauses and keeps going when held, that ',' wraps to the last keyframe, and that nothing happens without the panel.